The main window carries too much. It holds the map's file name, its modified state and its undo history. It decides how to open a file by sniffing it, picks the save format, and implements undo, redo, copy and paste itself. It also reads every option from the Options dialog, so behaviour quietly falls back to defaults when that dialog does not exist. I want the open map and the user's settings to stand on their own, independent of the window and the dialog. That would let loading, saving, history and options be tested without building widgets, and would keep the window to wiring.

Today TForm1 builds its own MapHistory in the constructor and wires it back to the window through RestoreMap. It keeps m_fileName and m_fileIsMap. In LoadByContent it reads the first 4096 bytes and picks the map reader or the PLA reader. The map reader wins when the head looks like a map file. Otherwise it wins unless the text starts with a dot keyword, the user asked for PLA, or the name ends in .pla. SaveMap then decodes the filter index and suffix into HTML, PLA or map, and only a map save reports success, so only that renames the window. Every option goes through m_windows->Options. That includes IsPOS, ExactMinimum, UseBitSave, AskExit and the draw-focus, movable and sizing switches, and each read is guarded by a null check that silently picks "off".

The root problem is ownership. The document's state and rules live inside a QMainWindow, and the settings live inside a dialog that also reads and writes the settings file and holds a reference back to TForm1. Nothing about opening, saving or the modified flag can be exercised without the whole window. The option dialog and the main window depend on each other in a loop.

So I'll have the window take a MapDocument and a const Settings by reference. Both outlive it. The document owns the grid, the history, the file name, the content-based Load and the Save. The window keeps only the dialogs and the controls that follow. CarnoGridView gets the document's grid instead of owning one. Grid() and History() forward to the document. The format choice from the save dialog becomes a small saveFormat helper: the HTML and PLA filters map directly, and "All Files" defers to the file name. Undo, redo, copy and paste move into an edit-commands object that gets the window, the document and the view. Result commands get a plain set of links plus a translate callback instead of the whole form. I prefer this to simply passing the Options dialog around or keeping a Qt signal on the history. A plain struct and a listener need no QObject and can be driven from tests.

Lifetimes need care. Because the document outlives the window, the destructor must clear the history listener and the restored listener before the window goes. Otherwise an undo after close calls into a dead object. The Qt connection from modifiedChanged to UpdateTitle disappears. The history listener now both refreshes the undo and redo actions and updates the title. UpdateTitle reads the document's std::string name and decodes it with QFile::decodeName, so paths round-trip through encodeName and decodeName consistently. Start-up still resets the history after the initial map, so loading it is no undo step. N25Click now takes the glue method straight from the settings instead of mapping POS to gmKNF or gmDNF here.

Beyond this window, a few other places must follow. The Options dialog must stop reading and writing the settings file itself and instead work on the Settings and a settings file it is given. The edit-comforts source loses its undo, copy and paste code. Main.h drops m_history, FileName and the MapCells forward declaration. The accessibility setup now needs the grid view and tree passed in. I still need to check that exporting HTML or PLA does not rename the document or clear its modified flag, since that was the old behaviour.

Tests should pin down several things. Load must choose by content and fall back on the PLA hint and suffix exactly as before. saveFormat must map each filter, including "All Files" with .htm, .html and .pla names. The title must gain and lose the asterisk with edits, undo and saves. An undo that changes the variable count must move the count box. Finally, with default Settings the quit question and bit-save must follow the struct's values, not a missing dialog.